After the lessons stream is stopped or deleted while it waits between reads, its polling loop never resumes. The coroutine is left hanging for good. The wait between reads should always come to an end, so that a stopped or deleted stream's loop finishes cleanly instead of lingering.

Today `_run` pauses between reads by starting the member QTimer `_pause` with `_intervalMs` and awaiting its `timeout` signal through `qCoro`. `stop()` clears `_running`, bumps `_generation` and calls `_pause.stop()`, so `timeout` never fires and the coroutine stays suspended forever. If the stream itself is destroyed, the timer goes with it and the awaited signal can no longer arrive, so the loop also never resumes. The `stillMine()` check before the pause cannot help, because the loop never gets back to it.

I'll replace the signal wait with `QCoro::sleepFor` on a `std::chrono::milliseconds` built from `_intervalMs`. That wait always ends on its own, and the loop's own checks then end the loop. Keeping the timer but restarting it or firing it from `stop()` would not cover deletion. The member timer, its single-shot setup in the constructor and the `_pause.stop()` call in `stop()` all go away. I still need to check that whatever runs after the sleep rechecks `stillMine()` or its guard before it touches any member, since the object may be gone by then. A test should stop the stream during a pause and expect the task to finish. It should delete the stream mid-pause with no hang or crash. It should also stop and restart quickly and expect only one live loop to keep emitting.